When a join finishes, the result shows only the output path. The user cannot see what the book got: how many chapters it has, how long it is, and whether a picture in the book's folder became its cover or was turned down, and if so why. The finished-join message should report these facts, so the user does not have to open the file to check the result.

Today WriteMp4 takes the BookDetails and calls PrepareMp4 on its own, inside the run that writes the file. So the chapter titles and the cover it settles on live only inside that function and are gone once it returns. The engine's writeMp4 stage learns nothing from it beyond the temporary output and a reason. To report a chapter count in the done summary, the engine has to hold the Mp4Extras. I am moving the PrepareMp4 call into JoinEngine::writeMp4. WriteMp4 will take the prepared extras, and the stage can record extras.titles.size() as the join's chapter count. The other option was to return the extras from WriteMp4 as well, but that would tangle an already optional-returning signature. Preparing inside the same Attempt keeps the same failure message for any AppError. The header comment needs to say that the extras come from PrepareMp4 and sit in the workspace's folder, because WriteMp4 now trusts the caller for that. The Mp4Extras comment should also mention the folder picture as a cover source.

The BookFolderCover work, through a note, lets a rejected folder picture reach the summary. The engine builds a JoinSummary in finish only when the join succeeded. A test should pin down that an MP4 join with one chapter per input reports that count. It should also check that a non-MP4 join probably reports zero, and that a stopped or failed join shows no summary.